The synth engine cannot run on its own. It renders straight from the UI's control mirror and curve editors, its sample rate is a fixed constant, and the waveform display reads coordinates the engine publishes for it. Tests and tools have to build the whole control and editor set just to get sound, and they cannot try other sample rates. The engine should own its parameters and curves and take its sample rate when it is made. The window and MIDI should keep working as before.

Today `Synth` builds its `Engine` from `controls.mirror` and `editors`. `refreshCurveCache` reads an editor id from `params.curveEditors` on every refresh, follows a pointer into the UI's editor, and compares the bits of `rangeX` and `rangeY`. `wobbleSamplesFor` multiplies by `kSampleRate`. `redrawDisplay` loads `pointX1..pointY2` from `engine.params`, and `buildMainWindow` writes the volume and wobble-duration defaults into those params by hand. So the engine depends on the window, and the comment in `startUp` even notes that it reads the controls while it renders.

I want the engine to hold its own parameters and curve models and to take a sample rate when it is constructed. `Synth` will pass a `SampleRate` through, defaulting to `{}`. The wobble will keep its own `rate` and an atomic `samples`, so `wobbleSamplesFor` takes the rate as an argument. The curve-editor ids move out of the engine into `Synth`, one per wobble row, since only the UI side needs them. The display's control points come from a `Synth`-level helper that works them out from the parameters, instead of the engine storing them just for the window. `applyControlEvent` and `setDurationRange` then feed engine parameters rather than engine fields.

`Synth` has to become non-copyable. `midi` holds a reference to `engine`, and the engine is full of atomics, so a copy would leave MIDI driving the old engine. The hand-written defaults in `buildMainWindow` go away, so volume and duration must get their values somewhere else; that still needs a look. Tests should pin down a few things: the wobble length at a non-default rate, the display points for given slider positions including the Y2 middle-line offset, `setDurationRange` reaching the wobble duration, and a window-less `Synth` producing sound.